The sign-in sheet behaves oddly in several small ways. It stays as tall as its tallest form, so the registration form (which has no links beneath it) sits in empty space. The window title always reads "Войти в Kestrova", even during registration or email confirmation. Pressing Return in a field does nothing. When registering, the password field gives no hint of the length rule. The emailed codes are not reliably shown in large digits. The sheet should fit the form it shows, name that form in its title, submit on Return, state the password rule, and show codes large.

Today the sheet puts its two pages, sign-in and verification, in a QStackedWidget. A stacked widget reserves room for its largest page, so the sheet keeps the height of the tallest form whichever one is shown. The same happens inside the sign-in page as rows come and go: registration hides the forgot-password and mode links, but nothing asks the dialog to shrink. The title is set once in the constructor. The verification code gets its large look from a font set directly, a 22-point system fixed font. Judging by what the code field test needs to assert, the sheet's style sheet probably overrides that font, so the digits come out at ordinary size. The email-code field on the sign-in page has no special look at all.

I will drop the stacked widget and add both pages to the column, showing one and hiding the other in refresh(). A hidden widget takes no room in a box layout, so the column only measures the visible page. That alone does not resize the dialog, though. I considered calling adjustSize(), but it would ask the word-wrapped texts for their height at a narrower width than the sheet has. Visibility changes are also only applied to the layout on the next event-loop pass. So a small fitToForm() invalidates each page's layout, updates its geometry, activates the dialog's layout, and resizes the dialog to its current width. The height comes from totalHeightForWidth when the layout has height-for-width, and from sizeHint otherwise. I call it after the first refresh in the constructor, and after toggleRegister, toggleEmailCodeMode and callEnded. Those are the places where rows or pages change. The sign-in page gets a trailing stretch, so if the sheet is ever taller than the form, the rows keep their spacing and the spare room goes below them, as the verification page already does.

refresh() now also sets the window title: "Подтвердите email" while awaiting verification, "Регистрация в Kestrova" while registering, and "Войти в Kestrova" otherwise. It also sets the password placeholder. Registration shows "Пароль" followed by the length rule in parentheses, taken from the shared rule text. Signing in shows plain "Пароль". That makes the local minimumPasswordLength constant unnecessary here, and I still need to check that the shared rule helper is reachable from this file.

For the codes I add a codeField() helper built on lineField(). It marks the field with a "codeField" property so the style sheet can give it large digits, centres the text, and gives it the digits-only input method hint. Both the email code and the verification code use it, which removes the QFontDatabase use. The style sheet itself still needs a rule for that property, and I have to check it.

Return needs care in the address field. If the primary button is enabled, Return submits. Otherwise, if the password field is visible, Return moves focus to it, since the password is what is missing. In email-code mode, before the code is sent, the primary button asks for the code, so Return in the address does that too. Return in the password or email-code field submits, and in the verification code it confirms. submit() and confirmVerification() presumably check that the form is complete themselves, and that is worth confirming.

The tests should press Return instead of clicking: in the password field to sign in, in the address to request an email code, and in the verification code to confirm. They should check the window title in each of the three states and the two password placeholders. They should also check that the code field's rendered pixel size is at least 20 and at least six pixels larger than the email field's.